The test double that fakes the file system can't yet reproduce several real-world conditions. These are a lock that fails with a given error, reads that return fewer bytes than asked (as on network or FUSE file systems), Windows opens for writing refused for lack of access, and something happening just before a close. Without them, code paths that handle these cases stay untested.

The fault-injection struct, Guasti, already fakes a folder listing that gives no entry types. A set of shared atomic counters tracks how many syncs, cuts and folder syncs were asked for. The Windows code now routes opening and locking through chiamaapri and chiamablocca. The fake therefore needs switches for those calls. I'm adding bloccofallisce, an error code (errno, or the last error on Windows) that every lock try fails with when it is non-zero. I'm also adding letturamassima, which caps each read of the next bytes so a byte-order mark can arrive split across reads. Then scritturanegata, which makes a Windows open that asks to write fail for want of access. Finally primadichiudere, a std::function that runs before each close.

Each try of the lock should be counted too, in tentativiblocco next to the other counters. That lets a test check how often the lock was retried, success or failure. Zero or empty defaults keep every existing test unaffected. The header probably needs <functional> and <cstddef> included if it doesn't already have them, which still needs checking. Tests should pin down a few things. A mark split across short reads is still recognised by the count, the listing and the reader. A lock error that isn't a lock violation ends waiting at once.